With frame tracing on, the ASCII receiver silently throws away characters: junk before a ':', a frame cut short by a new ':', or one broken by a CR that isn't followed by LF. These should be reported as dropped noise, byte for byte, however the line happens to split the bytes into reads.

Today the ASCII frame scanner discards characters outside a frame. It also discards a frame it abandons, either when a new ':' arrives or when a CR comes without LF. It keeps nothing of what it discards. Scan only moves a frame started in the current chunk to the front of Dest and updates Total, so once a chunk is scanned the abandoned bytes are gone. The driver cannot report them, because only the scanner knows which characters it dropped. I'll have the scanner collect them in line order into a private vector. A call returns that vector and leaves the scanner's copy empty, so each byte is reported once.

The discarded bytes come from split reads, so the scanner must gather them across calls rather than rebuild them from one chunk. The driver drains them after each Scan and passes them to the drop sink as drNoise. A test should push the stream "ab:0103\rX:01" followed by a good frame through at every cut point. At each cut it should check that the good frame is received and that the reported noise equals that junk exactly.